Reading the members of an object written as text costs memory in proportion to how many members are written, not how many distinct keys there are. An object that repeats one key a million times builds a million entries, plus a decoded copy each time if that key has escapes, only to keep the last one. Memory use while reading should stay near the number of distinct keys, however often a key repeats. The result must not change: keys in byte order, the last value of each repeated key, and escaped keys decoded.

Today text_members walks the object once and pushes every member it meets into a local `found` vector, with the key's offsets and its value. Only after the walk does it build `out.members`, decoding escaped keys into `out.decoded`. It reserves `out.decoded` to the escape count first, because the string_views in `members` point into those strings. Then it stable-sorts by key and keeps the last entry of each run. Both vectors, and every decoded copy, grow with the total member count, so repeated keys are paid for in full before being thrown away.

My fix is to drop repeats while walking. I append each member directly to `out.members`. Whenever the list reaches a threshold, I sort and compact it, then set the next threshold to twice the surviving size, but never below 64. Between compactions the list holds at most twice the distinct keys, or 64 if that is more. Because the threshold doubles, the total sorting work stays amortised near n log n and does not become quadratic. I move the sort-and-compact step into a helper so the same code runs during the walk and once more at the end.

Ordering is the subtle part. stable_sort kept document order among equal keys because the entries went in in document order. After a compaction that no longer holds, since survivors come back in key order and new members are appended after them. So I sort with plain std::sort and break ties on the address of the value's text. Values are views into the object's text, so an earlier address means earlier in the document, and the last of a run is still the last written. That tie-break also works when one spelling of a key has escapes and another does not: both are compared by decoded content, and position comes from the value.

Decoded keys are the other hazard. I can no longer reserve `decoded` up front, and a growing vector of std::string moves its strings. With short-string storage, moving a string changes its data address and leaves the views dangling. So `decoded` becomes a std::deque, which keeps its elements in place as it grows. The declaration in the header has to change with it, and its comment should say why. Compaction would still leave decoded copies of discarded keys behind. So when `decoded` holds more strings than there are members, I rebuild it from only the surviving keys that do not point into the object's text, then re-point those views and swap the new deque in. The in-text test accepts an address equal to one past the end, which covers an empty key view sitting just inside. A decoded empty key lives in its own string, so it is copied like any other.

Apart from the header type and comment, I should check whether anything else relies on `decoded` being a vector, probably nothing beyond TextMembers::list().

Tests should cover several cases. A key repeated well past 64 times, up to a large count, yields one member with the final value. More than 64 distinct keys, interleaved with repeats, come out in byte order. The escaped and plain spellings of one key, mixed across a compaction, keep whichever appears last in the document. Escaped keys that survive several compactions still read correctly. Small objects that never reach the threshold give exactly what they gave before.